The time editor's typing rules only work inside TuiCustomTimeEdit itself. Those rules correct and apply characters typed into hour, minute, second and AM/PM parts. Other masked editors that show a time part, such as a date-and-time editor, have no way to reuse them, so they would have to copy the logic or behave differently when the user types over a time field. I want the same per-part typing behaviour, covering limits, rewrites and designator handling, to be available to any masked editor that knows which time part a position belongs to.

Today TuiCustomTimeEdit::AcceptsMaskChar does everything in one member. It reads the display text, looks up the part and its start from GetTimeProperties(), and picks either TypeTimeDesignator or TypeTimeDigit with limits from TimePartLimits. Then it acts on the result: on ttAccept it rewrites the display text if needed and keeps the caret, on ttRewrite it sets the text and caret and presses right, and on ttRefuse it refuses. Everything after the part lookup touches only the display text, SetDisplayValue, SetSelStart and Mode(), and these come from the masked editor, not from time properties. The only ties to the time editor are the part, the part start and Use24HourFormat.

So I am splitting the member in two. AcceptsMaskChar keeps the property lookups and passes those three values into a free function, AcceptTimeChar. That function takes a TuiCustomMaskEdit&, the part, partStart, a use24Hours flag, the index and the character by reference. It is declared in the header next to the time editor, with a comment saying it answers the way IuiMaskEditModeSite::AcceptsMaskChar does. I chose a free function over a virtual on a base class because another editor probably maps positions to parts with its own format. Passing partStart and use24Hours keeps the function free of any particular properties object. The index stays 0-based and the caller converts from position.

Behaviour for the time editor must not change. A test should type digits past a part's limits, type over the designator, and check that a rewrite moves the caret and advances. The results must match what the editor did before.